The calendar view marks the days that have bills due again on every layout pass. Each time it goes through the delegate's whole bill list and works out each bill's local due day, even when the list has not changed. With many bills, layout gets slow. Marking should reuse what it already knows while the list is the same, and each day must look exactly as it does today.

Today markBills() fetches getBills() and, for each record, converts the due date to a local day and calls highlightDateDue() with that bill's name, dot image and bid. It runs from colorCells() on every layout, so the per-bill map conversion and time-zone work repeat even when nothing has changed. I plan to gather the marks per day into a QHash, keyed by local date. I will keep a copy of the list the marks came from and recognise an unchanged list by its shared storage: same constData() and same size. Holding the copy keeps the old storage alive, so a new list cannot reuse that address. Deep-comparing the lists would cost about as much as the work I want to skip. Within one gathering, many bills fall on the same moment, so I convert each distinct msecs value to a local day only once. Invalid dates are skipped.

Applying the marks must match what repeated highlightDateDue() calls leave behind. For a day outside the focused month (tag 0), that is only the last bill's name and id. For a day inside it, the names are listed latest first, separated by commas, with the last bill's dot in its 16x16 form and its bid. A test should pin down that several bills on one day give those tool tips, that a new list from the delegate invalidates the kept marks, and that bills without a valid due date mark nothing.